Reports only work when the current working folder already holds the report templates and the shared style sheet, Report.css. Run from any folder that was not prepared beforehand, a report fails with a "template missing" error, even though the program ships its own copies of these layouts. A report should fall back to the program's own layouts, and a copy the user has edited in the working folder should still take precedence.

Today RenderReport builds the template path with QDir::current().absoluteFilePath, and the style sheet partial goes through WorkingPath. ReadWorkingFile throws ReportError when the file is absent, so an unprepared folder always fails. I want one lookup used for both files: take the working folder's file if it exists, otherwise the program's copy, otherwise return the working path anyway. Keeping that last case means the missing-file message still names the place the user is expected to edit. The choice is made per file, so an edited template can pair with the shipped Report.css. The program folder is share/vexilor beside the executable's bin folder. This resolves the same way in the build tree and in an install, so I don't need a compiled-in absolute path. The executable's folder comes from QCoreApplication when an application object exists and from /proc/self/exe otherwise.

Tests need to control this folder. I add a setter, and an empty value means there are no copies. A scoped helper restores the previous folder, so existing missing-file tests still fail as intended. New tests should check three things. With both files missing locally, the program's copies are used, and TemplatePath points into that folder. A working-folder edit wins, file by file. And the built share/vexilor actually contains all four templates plus Report.css, which probably needs a build-step copy that I still have to check.